Tables whose header ends in a run of trailing columns that all share one name, such as a repeated final heading, lose those columns. The row sections read keys only for the named columns, so values in the trailing columns are dropped from the output. The key checks also ignore that shared name. Every trailing column should yield a value under the shared name, and the key checks should count that name like any other.

Right now TableSections knows only `column_names`. ForEachCellValue stops at `min(column_names_.size(), cells.size())`, so cells past the named columns never reach `put`. The constructor computes `keys_read_as_written_` and `keys_distinct_` from `column_names` plus `kSortOrderKey`, so the trailing name is never checked. The header already describes these columns as a count and a shared name, and other parts are learning that same shape: TableWarnings::SetHeader takes `more_columns`/`more_name`, and the row key lookup searches a `more_first`..`more_end` range. So I am giving TableSections the same pair, `more_columns_` and `more_name_`, plus a convenience constructor that takes a TableHeader. Expanding them into a long vector of repeated strings would be the other route, but the columns vector is held by reference and must outlive the sections, so I keep a count and the name instead.

For the key checks, the shared name goes into `keys` zero, one or two times, capped by `std::min(more_columns, 2)`. With one trailing column it is a single key. With two or more it appears twice, so `keys_distinct_` becomes false. It also counts toward `keys_read_as_written_`, since that check now runs over the widened list. In ForEachCellValue, indices past `column_names_` map to `more_name_`, and the count is still clipped to `cells.size()`. Tests should pin down three things: a row with more cells than names emits the shared name for each extra cell, short rows stop early, and distinctness fails with two or more trailing columns but holds with one.